The top of ZunoPlayerComponent.cpp doesn't match the project's formatting style. There is a stray blank line after the header include, and the return statement in the rect interpolation helper is wrapped at a narrower width than the configured column limit. I'd like it brought into line so the formatter check passes cleanly. Behaviour must not change.

The file begins with its own header include and then an extra empty line before the standard includes, so there are two blank lines where one is expected. In the anonymous namespace, lerp builds a gfx::Rect from four mixed components: origin x, origin y, width and height. The brace initializer is split two and two across lines, which looks like it was wrapped at a shorter width than the project's formatter currently uses. The formatter probably now wants the first three components on one line and the height on a continuation line.

I will drop the extra blank line and rewrap only that initializer. The argument order and the mix lambda stay exactly as they are, so the computed rectangle is identical. This is whitespace only. No test needs to change beyond the existing lerp behaviour still passing. Other files may get the same treatment, and they will need a formatter run rather than hand edits.